When a PDF's pages are rendered through a single pdftoppm stream and tesseract has to wait for its seat, for instance on a one-CPU machine where pdftoppm holds the only seat, the stream is still read on so pdftoppm can finish. Every page image read meanwhile is kept in memory, so a long scan can hold all of its rendered pages at once. Memory use should stay bounded to a couple of images. The rest should wait outside memory and still be OCR'd in page order. If they cannot wait there, the extraction should fail with a clear reason.

Today `ocr_unlisted` reads pdftoppm's output and pushes each whole PNG into `StreamPages::images`. The reader thread pops them in order and runs tesseract on each. The writer pauses once `images.size()` reaches `kImagesAhead`, but only while the reader's tesseract is actually running (`reading`). While tesseract is still waiting for its seat, the wait predicate holds at once and the writer keeps reading. That has to stay: the seat it waits for may be the one pdftoppm holds, and blocking pdftoppm on a full pipe would deadlock. The cost is that every image rendered during that time lands in the deque. With a hundred large pages, that is a hundred images in memory at once.

I can't simply make the writer stop, and raising or lowering `kImagesAhead` does nothing about the unbounded case. The images must go somewhere that isn't memory. I'll keep the first `kImagesAhead` in memory and append any beyond that to one temporary file made by `write_temp_file({})`. The comment will describe it as a file no folder names. The queue records each spilled image as an offset and length. One file written at a growing `disk_end` is simpler than a file per image, and there is nothing to clean up image by image. After the reader pulls an image back, I punch a hole over its range with `fallocate` so the space returns early where the file system allows it. That call is best effort and its result is ignored.

Order is the subtle part. Once anything is on disk, every later image must also go to disk, even if memory slots have freed up. Otherwise a newer image could overtake older ones. So `queue_image` uses memory only when `on_disk` is empty and fewer than `kImagesAhead` are in memory. With that rule, every image in memory is older than every image on disk, and the reader can take memory first, then disk. The wait predicates on both sides switch from `images.size()` to a `waiting()` count that covers both queues. Without that, the reader would exit while images still sit on disk, and the writer's pause would ignore them.

The reader uses `pages.disk` outside the lock. That is fine because the file is created before the first image goes there and is not reset while the reader lives. I'll write that down in a comment. The `pread`/`pwrite` helpers loop over short transfers and retry on EINTR, and treat a zero return as EIO. A failed read stops the reader with a "tempfile read" error. A failed create or write on the writer side sets `failure` if it is empty, sets `enough`, and breaks. The temp-file error then surfaces as the step's error, as long as some image was already taken, which holds here since two go to memory first. I also need `<fcntl.h>` and `<expected>`.

For visibility, I'll track the largest number of images held in memory and how many went to disk. When any went to disk, I'll emit one debug event under the extractor target with those two numbers, so a test can confirm the bound held.

The existing single-seat test should check three things. It should give each image a distinct name that tesseract echoes, so the pages come back in stream order. It should read the debug event's `most_in_memory` and `on_disk` fields to check that the bound held. And it should point TMPDIR at a missing directory to check that the error names the tempfile create failure and its path, rather than falling back to memory.